Errors from saving, file storage, auth and database reads are reported as bare strings today. Network problems come out as "NETWORK_ERROR" or "HTTP_<status>", and local file problems come out as free text. Callers have no reliable way to tell what kind of failure occurred. Errors should carry a category along with their message, so the code can react to the category. The text shown to users should stay the same.

In MealPlan, writeFiles runs context.files.writeAll in the background. The std::optional<QString> it returns goes straight to the SaveCompletion. The completion in setIsDownloading fans that string out to the completions waiting on a queued save. standardCompletion emits saveFailed with that string. The project is moving to a shared Failure type, and RestFileStore already builds it with a Files category for local read/write problems. So SaveCompletion's signature has to take std::optional<Failure>, or nothing will compile against the other stores.

I'll keep writeAll returning a string for now. After the background write, I'll wrap its error as Failure{Failure::Files, message} before posting it to the main thread. That way the snapshot file layer doesn't have to change in the same step. saveFailed keeps its string signature and gets error->message, so UI text stays as it is. The forwarding lambda in setIsDownloading only changes its parameter type.

The fixture in MealPlanTest converts back to the message, so the existing assertions on error text should still hold. A test should check two things: a failed writeAll yields a Files-category Failure with the same message, and a successful write still passes nullopt to every waiting completion.